Several source files no longer match the project's formatter style. Some include blocks are out of alphabetical order (for example Base64.h comes after SHA256.h, and UpdateFixture.h after platform/AppPath.h). Some statements run past the column limit or are wrapped differently than the formatter would wrap them. Please bring the test fixture, the update job code, the publisher tool and their tests back in line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code works as it is. It has simply drifted from what the formatter produces. In this fixture file, Base64.h sits between SHA256.h and SigningKey.h, but sorted order puts it before ConfigKeys.h. Two statements are also wrapped in a way the formatter would not choose. One is the long boolean in OpenSslAcceptsPlaceholderForgery that chains EVP_DigestVerifyInit and EVP_DigestVerify. The other is the server.Put call for the "config.ini.sig" path, which runs past the limit. The same kinds of drift show up in the other files. There are unsorted includes in the publisher and update tests, over-long conditions in InstalledSequence and PositiveNumber, and stream chains in CheckKey that the formatter would wrap differently.

I want to run the project's formatter over the affected files rather than adjust wrapping by hand. A hand-tuned layout would drift again the next time someone runs the tool. Moving includes is only safe when headers do not depend on each other's order. Base64.h, CatalogFreshness.h, Publisher.h and UpdateFixture.h probably stand alone, but I still need to check that each file builds after the reorder.

Nothing here changes semantics. The boolean keeps the same short-circuit order, the freshness comparison in CheckFreshness keeps its text, and the loop initializer lists keep their elements. So no new test is needed. The existing suites, including SignedUpdateTest and PublishTest, should pass unchanged, and running the format check afterward should report no differences.